On the results page, the high-score ranking rows begin too high, so the top row runs into the frame of the standing figure above it, which is a little taller than the rows currently allow for. The mission button's percentage text is also drawn at a fixed size and can spill past the button when it reaches its longest form. Both should stay clear and legible.

Today `resultsPage` places the three ranking rows (rank, name, best) at z = -0.7 and then every 0.75 downward, so rows sit at -0.7, -1.45 and -2.2. The figure's frame reaches lower than -0.7, so the first row collides with it. I want to start the rows at -1.1 instead. To keep the block from sliding further down into the coins and mission/shop items, I'm tightening the step to 0.65. That gives -1.1, -1.75 and -2.4, so the last row ends only slightly lower than before. The text size of 0.45 and the x positions stay the same. I'm adding a short comment explaining the offset so nobody pulls it back up later.

The mission button is 3.0 wide, and its "percent" text uses a flat 0.45 size. The widest string it can show is probably "MISSIONS 100.0%", and at that size it likely overruns the button. Rather than guess a smaller constant, I'll size it with `Piece::fittedLine`, passing the length of that worst-case string, the 3.0 width and 0.45 as the cap. That way shorter values are shrunk to the same size as the longest one. I still need to check that `fittedLine` exists with that signature, or add it. A test should check that the ranking rows sit below the figure frame and above the items beneath them, and that the fitted size never exceeds 0.45.